The run and simulate commands of the command-line tool each read their own options, report a parse failure, and decide whether messages echo to the console, before handing off to the shared startup step. The two copies are the same apart from the command name in the error text and whether simulate settings are read, so they can drift apart when one is edited and the other is not. I want the two commands to start the same way, with the same error format and the same exit code 2 on bad options, so that later commands can reuse that path and do not copy it again.

Right now runRunCommand and runSimulateCommand each call parseRunOptions, print "quillmore-cli <command>: <error>" to stderr and return 2 when it fails, then set host.echoMessages to the opposite of options.json, and only after that call startSession. startSession itself runs onCreate, prints recorded host messages and returns 1 if that fails, then runs applyRunOptions and returns 2 on error. So the first half of starting a session is spread over both callers, while the second half is shared.

I will move the parsing and the echo setting into startSession. It takes the command name, used only in the error text, the argument vector, a non-const RunOptions that it fills, and a SimulateOptions pointer that run passes as nullptr and simulate passes as &sim, plus the state and host it already took. The callers then keep only their own declarations and one call. I considered a separate parse helper that both callers call before startSession. That would still leave the echo setting duplicated, and echoMessages must be set before onCreate because onCreate may record messages, so it fits best inside the one function that already orders those steps. The local error string moves up to the top of startSession and is reused by applyRunOptions.

The behaviour must stay the same: parse errors still return 2 with the command name in the message, onCreate still runs with echo already set, and options and sim are still filled for the caller to use after the call returns. Tests should check that bad arguments to both commands give exit code 2 and the exact stderr prefix, and that with json output set, onCreate messages are not echoed. Any other caller of startSession probably needs to be updated to the new signature.